There is no way to start the game quietly or at a lower volume from the command line today. The game always starts with full sound. Players running it plainly or with --join want to start it muted, or at a volume from 0 to 100. These choices must be able to sit anywhere among the other words. They must not confuse the client window, which takes its first argument to decide whether it runs in debug mode. Bad volume values should be refused with a clear message. The --serve mode has no sound, so it should refuse these options.

Right now ParseCommandLine has no place for sound. The plain game form treats the leftover words as GameArguments ("debug", WIDTH HEIGHT [DEPTH]). ParseJoin refuses any unknown option. I'll add a Sound field to TCommandLine and fill it in for both the game and --join. I'll use one helper that handles --mute, and --volume together with the word after it. It is built on the same TryStrToInt check that ParseLimit uses. The helper returns false both when the word isn't a sound option and when the volume is bad, so it fills a "why" string to tell those cases apart. In ParseJoin a non-empty why turns into a refusal. Otherwise the word falls through to the normal unknown-option branch. That branch is also where --serve should keep refusing --mute. RunWindows then copies line.Sound into SoundSettings before the window starts.

The login dialog reads QCoreApplication::arguments() itself and passes them on as ClientArguments, and the client window probably treats the first of these as "debug". So I need a WithoutSoundOptions filter there as well. It keeps index 0 (the program name) and drops --mute, and drops --volume together with its number. The tests should pin down several things. Sound options must work in any position with GameArguments left untouched. The default volume is MaxVolume. These are refused: a bare --volume, 101, -1, a non-number, a trailing --volume after --join, and --serve --mute. The filter must drop exactly the sound words and keep the rest in order.